The xlsx import benchmark reports only one total time per iteration, so when an import gets slower there is no way to tell which part of the work regressed. It should also report how much of each import goes to reading the workbook, preparing rows, and saving them.

BM_a_ImportXlsx currently pauses timing while it builds a fresh ledger. It then times the whole pipeline as one block: it opens the workbook with TWorkbook::Open, reads sheet 0, runs TAssetImporter::Prepare with the AutoMap column mapping, and calls SaveAll(false). The only counter it sets is "rows". I want three phase timings inside the measured region. A QElapsedTimer restarted at each phase boundary does this with little overhead. I add up milliseconds for read, prepare and save across iterations, and after the loop I divide by state.iterations() so each counter reads as milliseconds per import.

I use a plain wall clock instead of splitting the work into separate benchmarks. Separate benchmarks would each need their own fresh ledger and would repeat the setup, and the phases depend on each other anyway. QElapsedTimer's restart() and elapsed() return whole milliseconds, so very short phases may come out as zero. Averaging over iterations smooths some of that. If SaveAll fails, the save time is still added after the error is reported.